The pole-search cases write the pole as a plain number (1/(x-1.03)) instead of using the user constant, so nothing checks that the pole search reads a constant the way the graph does. Cover that, including the case where the constant has a different value.

In vorratsarten the "Pole" group builds all its cases from literal terms: polterm is "1/(x-1.03)" and the "Term" case is "1/(x+1.03)". The old comment explains why: the search kept the prepared term, which already held the constants' values, so the tests just spelled those values out. That means the pole search is never given a term that names konstanteA. A window that dropped the constant, or named it as unknown, would still pass. The terms in the "Werte" group and elsewhere already use konstanteA.

I'll write the pole terms with konstanteA plus 0.03, the same form as the new Form58 row ("1/(x-K-0.03)"), so that Grundfall, Anfang and Ende all go through the constant. I'll also add a "Konstante" case that passes "2" to vorratPole, which probably sets the constant's value. That case should show the pole moving with the value, rather than a result fixed when the term was first prepared. I still need to check that vorratPole accepts this fourth argument and how it applies it.